The Anki export always starts the collection's days at 4 a.m. local time. A learner whose review days begin at another hour gets cards whose due days don't match what the program and the CLI show. The export should count days from the learner's chosen hour, and the exported collection should name that hour as its rollover so Anki agrees.

Today ExportAnkiPackage takes only `now`, and the internal Export builds CollectionDays(now). CollectionDays holds a ReviewCalendar fixed at kAnkiDayStartHour. So `crt` and every card's day, counted through DayOf, are measured from 4 a.m., while the rest of the program counts review days from the settings hour. I'll let CollectionDays take a day_start_hour that defaults to kAnkiDayStartHour and build the calendar from it in the constructor. ExportAnkiPackage gets a trailing day_start_hour parameter with the same default, so existing callers keep their behaviour. It goes after `failure` because the summary and failure pointers already have defaults and their callers shouldn't have to change.

Shifting crt alone isn't enough. Anki would still roll days over at 4 and disagree about what is due. So Collection gains a `rollover`, and Conf writes a "rollover" key only when it differs from 4, which leaves a default export unchanged. The header's new `anki/AnkiSchedule.h` include supplies kAnkiDayStartHour. Callers that know the settings hour still need a look so they pass it. A test should pin down two things: crt and the due days follow a non-4 hour, and the conf JSON has rollover only when the hour isn't 4.